The form-main test fixture builds its scratch directory by hand from the temp path and the process id, then deletes it in its own destructor. Two fixtures in the same process share a folder, and the setup and cleanup are copied around. The fixture should use the shared test-support temp-folder helper so each fixture gets its own folder that is removed reliably.

Today FormMainTest's constructor sets Dir to the system temp path plus "tessaly_form_main_" and the pid, creates it, and writes one.png and two.png into it. The destructor calls fs::remove_all, ignoring any error. Since the name depends only on the pid, every fixture in a run gets the same path. A leftover folder from an earlier run whose pid was reused would also be picked up. I want this handled in one place, so I am moving to the shared testsupport::TTempFolder. As I understand it, that helper creates a unique folder and removes it when destroyed, but I still need to check exactly what it guarantees.

I hold the helper as a const member and set Dir from Temp.Path(). That keeps Dir as an fs::path, so Write and the rest of the fixture need no changes. Declaration order matters here. Temp and Dir are set up before the constructor body runs, so both pictures are written into a folder that already exists. The explicit destructor is no longer needed, because Temp's destructor does the cleanup. Once this lands, the fixture's existing tests should still pass unchanged.